Writes from a claim page leave its local copy out of step with the backend in several ways, on the motor (OD), third-party (MACT) and health lines. After a close is accepted, a hospital added on the same page should carry the closed state. A close answered 2xx with an unreadable body should leave the copy untouched but reloaded. A reopen should wait for earlier writes, and no later write should send the closed state again. A 422 to a hospital edit whose body is not a JSON object is a failure, not a validation message. Tests should pin all of this down.

The editor tests cover typed-text conversion and the one success rule, but nothing about what a close, a reopen or a 422 leaves behind in the copy. A hospital add sends the whole record as its body, so whatever the copy holds after a close goes straight to the backend. If the copy does not show the close, the next write can undo it. I want that covered for every line through one data-driven test per behaviour, using a shared helper that fills in the motor, tpp and health rows.

For the close, OD and MACT write their own close date, so after an accepted close the copy should hold case_open false, the result "Settled", the comment, that date, and final_progress_at_close equal to case_progress. The fixtures carry no case_progress at present, so I will give them 65 next to a final_progress_at_close of 40. That makes the copy of the progress visible. The health backend sets its own date, so the health copy cannot know it. It should go stale, and the next write should reload first. To check this, the loader counts its calls and serves a closed record dated "05/03/2024" with progress 70. For OD and MACT I expect zero reloads and the add body matching the close body's date with 65. For health I expect one reload and the served values. The clock is fixed at 5 March 2024, so the server date happens to match it. The test compares against the served record rather than the clock.

For a close that gets a 2xx with an HTML page, nobody knows whether the claim closed. The copy must stay equal to what it was, marked stale, and reloaded. The close answer kind should be unexpected. The reload happens asynchronously, so the load count needs a QTRY check. The health detail test's message should now say the claim is reloaded rather than telling the user to reload.

The reopen goes through the holder as a write of its copy, behind any write already in flight. I will delay a queued update by 400 ms. Then I check that the reopen PUT has not gone out while the update is pending, and that it goes out once afterwards. After it the copy should be stale. A later field edit must come back notSent, because the reload finds nothing: the claim has left the closed list. There should be exactly one load, still one update request, and the copy still closed. The reopen endpoints also need default 200 answers in init, like the update and close endpoints.

For the hospital 422, validationDetail currently parses the body inside a try block and falls back to "Invalid data format" for anything. That means an HTML page comes out as an orange validation message. It should give a detail only for a JSON object: the "detail" text if present, otherwise "Invalid data format". A web page or a JSON list should take the refused path with the message "Exception: Failed to update hospital: 422 - " followed by the body. I will test the four cases as rows, and check that the copy is unchanged in each.

To keep the helpers generic, they are templated on the record type. They get small path helpers for the close, update and reopen endpoints per line, and a loader built from a shared struct holding the served record and the load count. The comparisons of the close body and the add body read the last request to each path. That way the earlier requests in a test do not interfere.